The sources are formatted inconsistently. Some files put two spaces before a trailing comment such as the one closing an anonymous namespace. Brace initializers are written both with and without a space. Constructor initializer lists are sometimes all on one line. Long test data rows wrap in arbitrary places. I want the whole codebase, tests included, reformatted to a single automatic style. Reviews should only show real changes, and contributors should be able to run the formatter without touching unrelated lines.

Right now this note source closes its anonymous namespaces with two spaces before the comment. The Note constructor lists all four initializers (fileMode, folder, encoding, includeTitle) on one line with a separate empty body. SearchTerms puts its initializer on the signature line. parseTagText builds a QStringList with no space before the brace. None of this is wrong, but it is the output of a different formatter, or of hand editing. It clashes with what the project's formatter probably produces now, so every touch of these files brings whitespace noise into reviews. I am reformatting everything in one pass rather than fixing files as they are edited, so the churn happens once.

The formatter applies a one-space trailing comment and a space before braced initializers, and gives each constructor initializer its own line with a leading comma and an inline empty body. It also wraps and aligns stream-style test rows, and reorders includes so testmain.h sorts among the angle-bracket headers. The test files need the same treatment. Behaviour must not change: only whitespace, line breaks and include order move. The include reordering needs a look so that no header depends on being included first. The existing tests, for tag parsing, titles, config loading and tags, should pass unchanged and are the check here. Nothing new needs to be pinned down, except perhaps a CI check that the formatter leaves the tree clean.